When text is not entirely valid UTF-8, the CP1252-to-UTF-8 conversion reinterprets every byte at or above 0x80 as a CP1252 character. Input that is mostly proper UTF-8 with a single stray Windows-1252 byte, such as a lone smart quote, therefore comes out with every accented or non-Latin character garbled. I want the conversion to repair only the bytes that are actually not UTF-8, so one bad byte no longer corrupts the correct characters around it. Pure CP1252 input should keep converting as it does now, and validation results must not change.

Right now `Cp1252ToUtf8` works one byte at a time. Bytes below 0x80 are copied unchanged. Bytes from 0x80 to 0x9F go through the `high` table. Everything from 0xA0 upward is encoded as the code point of the same value. `IsValidUtf8` has its own inline decoder that reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates, values above 0x10FFFF, and sequences cut off at the end. The two functions never share anything. So a string like "café" followed by a lone 0x93 turns the é bytes C3 A9 into "Ã©", because the converter never asks whether a byte run is already a well-formed character.

My plan is to move the decoding logic out of `IsValidUtf8` into a small helper in an anonymous namespace. The helper returns the length of the well-formed sequence starting at byte i, or 0 if there isn't one. `IsValidUtf8` then just advances by that length and returns false when it gets 0. The early branch at the top of its loop, which can `continue`, stays exactly as it is. The converter walks the input with the same helper. It copies any valid sequence through verbatim. Otherwise it takes one byte and maps it as CP1252. A byte reaching that fallback is either 0x80 or above, or, in principle, an ASCII byte, but the helper always accepts ASCII with length 1, so the `high[c - 0x80]` index stays in range. Sharing one decoder keeps "what counts as valid UTF-8" identical in both places. The other obvious route, a separate ad hoc check inside the converter, would let the two definitions drift apart.

I need to get the edge cases exactly right. The bound `i + extra >= s.size()` rejects a sequence whose last byte would be past the end, so a multi-byte character truncated at the end of the string falls back to CP1252 byte by byte. Overlong forms such as C0 80, encoded surrogates starting with ED A0, and lead bytes like F8 or a bare continuation byte also fall back, and each byte is converted on its own. After a failed lead byte only one byte is consumed, so a valid sequence right after it still gets recognised. There is one deliberate trade-off. Genuine CP1252 text whose byte pairs happen to form valid UTF-8, such as "Ã" followed by "©", will now pass through as the UTF-8 character instead of two CP1252 characters. In real text that is rare, and it is the price of not garbling mixed input.

Outside this file, I should look at how callers decide to call `Cp1252ToUtf8`. It is probably used only after `IsValidUtf8` fails, in which case the new behaviour is exactly what they want. If any caller runs it unconditionally on text that is already UTF-8, the output changes from double-encoded to passed through, which is an improvement but still worth checking. Changing the counter type from int to size_t removes the casts and changes nothing else.

Tests should cover the following. Mixed input with valid multi-byte characters next to a lone 0x93 keeps the valid characters unchanged and converts only the stray byte. Pure CP1252 input, including bytes in the 0x80 to 0x9F range and the 0xA0 to 0xFF range, converts as before. A lead byte truncated at the end of the string, overlong C0 80, and a surrogate beginning with ED A0 are each converted as separate CP1252 bytes. `IsValidUtf8` still accepts 4-byte characters up to U+10FFFF and rejects the same malformed cases as before.